Make the per-frame loudness cheaper and simpler to compute. Today every decoded sample goes through a two-stage band-pass filter before its loudness is taken, which costs time on long recordings. Each 10 ms frame's byte should instead be its power with the frame's mean taken out, in dB. A constant offset in the sound must still not count as loudness.

Right now `SoundFrames` carries two filter sections across blocks. `highPass` and `lowPass` each hold x1, x2, y1, y2, and `highCoefficients` and `lowCoefficients` hold five numbers each. These shape the signal to roughly 100 Hz to 4 kHz before `frameSquares` builds up. That is a good deal of work per sample. Its main practical job is probably to remove the DC offset and very low rumble. I want to drop the filters and keep a running `frameSum` next to `frameSquares`. The frame's power then becomes the mean of squares minus the square of the mean, which takes out any offset within the frame at almost no cost. Since no coefficients depend on `sampleRate` any more, a rate change only has to move the frame origin. The frame-boundary fields stay as they are.

`frameSum` must be zeroed wherever `frameSquares` is, both in `BeginSoundFrames` and at each frame end. Silence, and a pure constant, give a power of zero or a tiny negative value from rounding, so the value has to be clamped before the dB floor. The header comment should describe the new measure. The aligner's tuning probably needs another look, because the loudness it sees changes. Tests should check that a constant input gives the floor byte, that adding an offset to a tone leaves its bytes unchanged, and that frame counts across a mid-stream rate change stay the same.